Field conversion keeps two implementations of everything. The input side has a quick road and a general road (parse_integer and parse_integer_general, parse_real and parse_real_general). The output side has append_exponent, append_exponent_by_expansion, append_integer and the format_* functions. The library should have one reader and one writer per field kind. The slow, obviously correct versions should live with the test support code, where they serve only as the yardstick. The equivalence tests and benchmarks still need to check every production conversion against that yardstick, with the same values, errors and characters as before.

Today the field conversion test file checks the quick roads against the general ones in five ways. parse_integer is compared with parse_integer_general over random fields and three target ranges. parse_real is compared with parse_real_general over random fields and Ew.d fields produced by append_exponent. There is also an exhaustive-ish sweep of E12.4 fields. append_exponent is compared with append_exponent_by_expansion, and format_exponent with that expansion. Finally, format_integer is compared with append_integer. The general versions live in the library header and are exported beside the fast ones, even though only tests and benchmarks call them.

The field_input header is being reshaped into "the one reader of each field kind": the general declarations go away and read_text_field arrives. The implementation drops without_blanks, the old digit_value and digits_value, and takes up a charconv/powers-of-ten approach. Once the general paths leave the library, the tests have nothing to compare against unless the references move somewhere. I put them in testing/reference_fields.h under the testing namespace. That header offers reference_parse_integer, reference_parse_real, reference_exponent_field, and reference_integer_field, which returns a string rather than appending. I prefer this to keeping the general code in the library behind a flag or an internal header. A reference that ships in production invites callers, and it would keep two readers there after the cleanup is meant to leave one.

In this test file the variables are renamed from fast/general to read/reference, and the suite becomes FieldReferenceTest. In the real-field generator, append_exponent(field, ...) becomes field = reference_exponent_field(...). That is a small behavioural difference: the old code appended to whatever field held, while the new code assigns. In that branch field starts empty, so the result is the same, but I should confirm nothing was written into it earlier in that branch. The exponent output test loses its append_exponent versus expansion comparison and now checks format_exponent directly against the reference, with the digits kept in the failure message. The integer output test compares format_integer against reference_integer_field. The header comment is rewritten, and the E12 sweep comment no longer mentions small fractions taking their own road, because that is an implementation detail of code that is going away.

The edge cases stay pinned as before. Integer ranges cover the int8, int16 and int32 bounds, and the random alphabets include radix marks, tabs, commas and stray letters. For reals, outcome() compares error and bit pattern together, so a signed zero or a rounding difference still fails. Ew.d fields sometimes get a 0 or a sign spliced before the point. The E12.4 sweep runs exponents from -20 to +12, stepping every mantissa below -12 and every seventh otherwise. The cached exponent field test is only renamed.

Beyond this file, the benchmark file drops BM_AppendExponent and BM_AppendExponentByExpansion and adds a reference benchmark. Its parse benchmarks build fields with format_exponent and snprintf instead of append_exponent. The build needs the testing reference sources linked into both the test and the benchmark targets. Any other caller of append_* or the *_general functions still needs a look. Plain_fields.h is no longer included by field_input.h, so anything relying on it transitively may break.

What the tests must pin down is unchanged. Every production reader must agree with the reference on error code and exact value for every field tried. Every production writer must produce byte-identical columns to the reference for random and awkward floats and integers across the widths tried.